The HTTP/3 response body stream can only be read by copying: each Read moves payload bytes out of the QUIC stream's packet buffers into the caller's buffer. For large downloads that copy is wasted work. Callers want a way to borrow the body payload where it already sits, look at it, and then say how much they used. This has to behave exactly like Read. It must skip frame headers and trailers, report unexpected frames, and report a body cut off mid-frame as "unexpected EOF". It must do this even when frame headers are split across packets and the reader takes only part of what it is shown.

Today the stream test for DATA frames and trailers drives only `stream::Read` through a small `Reader` adapter. It feeds each case's bytes to the fake QUIC stream in one piece with the FIN and compares what `readAll` collects, the error message, and whether the frame-error callback fired. The stream is gaining a lending path, `PeekData` plus `ConsumeData`, built on the QUIC stream's `Peek`/`Consume`. The existing table of cases is the natural specification for it: same inputs, same expected body, same error text, same frame-error flag.

The risky part of lending is not the happy path. It is a frame header that straddles two lent views, a DATA length varint cut in the middle, or a trailing HEADERS frame whose skipped payload spans pieces. A single contiguous feed never exercises any of that. So I'll run every case in both modes, copy and lend, and for each mode feed the input in pieces of 1, 2 and 5 bytes as well as all at once. The pieces go in without FIN, followed by an empty FIN-carrying feed, so the end of stream also arrives alone. That covers the "EOF after the last byte" ordering.

On the lending side the reader must not simply take everything. I'll have it consume at most 3 bytes per round, walking across the views in order and calling `ConsumeData(n)`. The next `PeekData` then has to resume mid-view and mid-frame. Each successful peek must return at least one view, otherwise the loop could spin. EOF is normalized to no error, so the message comparison matches `readAll`'s behaviour. Mid-frame truncation should still surface as "unexpected EOF" and a bad frame as its error, with `frameErr` set only where the table says so.

One more thing to pin down: when a case succeeds, everything the fake stream received must have been consumed. That includes frame headers and trailer bytes that the front-of-buffer parsing eats. Otherwise packet buffers would be held forever. For failing cases I leave the consumed count unconstrained. The SCOPED_TRACE names the mode and piece size so a failure points straight at the combination.